When a form with running timers destroys its window, the timers' peers can outlive the window they work on, because a timer's peer uses its window's peer. Timers should be fully torn down while their window still exists. Separately, menu entries should be able to carry fixed command numbers that other programs can use, not only the form's own running numbers.

Today Form::DestroyWindow only disables each timer before resetting peer_. That stops the ticking, but each timer keeps its peer, and that peer works on the window's peer. If the form destroys its window first, as the program's windows do in their destructors, the timer peers are left pointing at a window that is gone. Disabling is not enough, so I'll also detach each timer's peer with AttachPeer(nullptr) in the same loop, before peer_.reset(), so the order stays timers first, then window, then controls' peers. A test should build a form whose destructor calls DestroyWindow with two timers enabled, then check in the headless backend that no timer outlived its window.

AddMenuItem always takes next_command_id_++. I'll add a command_id parameter that defaults to 0, where 0 keeps the old numbering. Any other value is used as given, and the header notes that such numbers start at 2000, clear of the form's own. Callers without the new argument keep the same behaviour.